Plain reads in the interpreter currently count as writes to the series buffers they look into. Looking up a bound word's value, reading a context record or reading a function's body or cache all reach the cells through mutable access, which clears the buffer's link. Prepared state attached to those buffers is thrown away on every lookup, even though nothing changed. Lookups should leave the link alone, and only real writes, such as a path set on a word's value, should clear it. This keeps prepared blocks intact across runs and keeps the verify mode's barrier checks meaningful.

Getting the cells of a series buffer through non-const access acts as a barrier: it clears the buffer's link, because the caller may be about to change the cells. Const access keeps the link. Today most lookups in the evaluator go the mutable way. `bound_slot` reads the context record through `context::record_of` and returns a mutable `Cell*` into `memory::buffer_of(values)->cells()`. `run_function` copies the body through `function::more`. The context helpers `values_word`, `kind_of` and `values_on_stack` also go through `record_of`. Each of these clears a link on a buffer that is only being read. In the verify mode this resets the link state that `verify_forms` walks from `LINK_NONE` to `LINK_RAN_ONCE` to an attached copy.

So I make the read paths const. `bound_slot` becomes a const-returning, always-inline helper. It reads the record through a new `context::read_record`, and takes the base with `std::as_const` on the values buffer. For stack-valued contexts the base is `stack::bottom + (values - 1)`, with no buffer involved, so that branch behaves as before. A missing context, a negative index or a zero values word still give null. `word_expression` only reads the slot, so it takes the const pointer. The function body is read through a parallel `function::read_more`, and the context's read-only helpers switch to `read_record`. Only `set_values_word` keeps `record_of`, because it writes.

`word_value` is the trap. Its result may be written, for example by a path set on a word's value, so it must not hand out a const slot cast back to mutable. Keeping the `bound_slot` shortcut would mean either a const_cast that silently skips the barrier, or a second mutable variant. Instead `word_value` drops the shortcut. It still raises `no_value` when the word has no context, and otherwise returns `context::get`, the context's own mutable access, so any write there clears the link as it should. The hot reading path in `word_expression` still tries `bound_slot` first, so dropping the shortcut probably costs little. Callers of `word_value` that only read could move to the const path later; those need a look.

`verify_forms` currently const_casts `code.buffer()`. I pass it the block's node and use `memory::buffer_of` directly. It touches only the link word, never `cells()`, so no barrier fires there. The check in `run_block_at` gets `__builtin_expect(..., false)`, since verify is a test setting. Around this, the other read-only sites move to const access or `raw_data` as well: the gatherer's spec and cache reads, `cache_of`, the saved values in `mark_interp_func`, the symbol lookup, and the hashtable's byte arrays, which never hold cells.

A test should run, with verify on, blocks and functions whose execution only reads word values and function bodies. It should assert that the link advances to the attached form and that later runs pass `prepared::check`, rather than falling back to `LINK_NONE`. A second test should set a word's value through a path and confirm that the written buffer's link is cleared. Stack-valued contexts and unbound words should still resolve or fail as before.